The test harness can hang when a spawned child, such as the private Xvfb display, ignores SIGTERM, because teardown sends SIGTERM and then waits with no time limit. Tests should always finish, ending stubborn children and anything they leave behind.

In this file, PrivateDisplay::start and the PrivateDisplay destructor both end Xvfb the same way: they send SIGTERM, then call a blocking waitpid. If Xvfb catches the signal or is slow to exit, the test run stalls, and nothing bounds that wait. The same pattern is repeated in other test helpers. So instead of patching each copy, I am putting one shared stop_process in the test_servers support header. It sends SIGTERM, polls waitpid with WNOHANG until a grace period runs out, falls back to SIGKILL with a blocking reap (SIGKILL cannot be caught, so that wait returns), and then SIGKILLs the negative pid to clear leftover group members. It returns at once for pid <= 0, which lets the destructor drop its own guard and call it with a moved-from pid of -1.

ChildProcess will set up its own process group, and its stop will reuse stop_process. The other callers, such as TestDisplay and run_pumping, should switch to the helper too. For tests, the key behaviour is that a child which ignores SIGTERM is still reaped within roughly the grace period.